The Output Data dialog opens with its item tree collapsed and only as wide as the layout allows. Long branch names end up cut off, and the user has to expand each branch by hand to see what can be chosen. The tree is small, so it should open fully expanded and be wide enough that every entry can be read without scrolling sideways. When the data editor allows only a limited number of selected items, the dialog gives no sign of that limit. It should state the maximum under the selected list.

At the moment the constructor fills tree_ through AddNodes from editor_.tree() and does nothing else to it. Every item starts collapsed, and the widget takes whatever default width the horizontal body layout hands it. The longest paths sit deepest in the tree, so they are the ones that get clipped. Calling expandAll() right after AddNodes fixes the collapsed state. For the width I want a minimum that fits the widest row. I don't want to rely on resizeColumnToContents plus a header size hint, because the header is probably hidden and sizeHint of a tree is not based on its content.

I'll add a small free function, TreeWidth, that walks every item with a QTreeWidgetItemIterator. For each item it counts depth by following parent() up to the root, starting at 1 so the root level's indentation is included. It measures the text of column 0 with the tree's font metrics and keeps the largest value of depth × indentation() + text advance. To that result I add a fixed padding for the item margins, twice frameWidth(), and the vertical scroll bar's hint width. The scroll bar is counted because an expanded tree may well need it, and without that room the last characters would sit underneath it. The iterator needs a non-const pointer, which is why there is a const_cast. An empty tree gives only the padding, frame and scroll bar width, which is harmless. The padding is an estimate, not a value taken from the style.

For the limit I'll add a label "At most %1 items." below selected_, but only when editor_.limit() is greater than 0. This assumes that zero or less means no limit, and I should confirm that against the editor. A test should open the dialog in each mode and check three things: every item is expanded, no item's text is wider than the viewport, and the label appears exactly when limit() is positive.